The record structs of the KD3 format use names that do not match the rest of the code. The header record's text and length fields are in lower case, and the text field is named after its encoding rather than what it holds, which is the XML header text. The frame-record header type does not say that it describes an RGB frame. Its fields are also lower case, unlike the format's constants and the handler's methods. The wanted result is consistent, descriptive names across the format code, its callers and its tests, with the on-disk layout and all behaviour unchanged.

The format code's constants and functions are already in capitalised snake case: Header_Length, XML_Capacity, Start_Mark, Put_Sample_Header. The two record structs are the exception. File_Header carries xml_length and ansi_text. The second field is the XML header text as stored, single-byte, and the caller converts it with Ansi_To_Utf8 before parsing. I rename these to XML_Length and XML_Text, and the parameter of Put_File_Header to match. Sample_Header becomes RGB_Sample_Header so the name says which record it heads. Its fields become Capture_Mill, Capture_Delta, Capture_Local, JPEG_Quality, JPEG_Size and HDMI_Events. I add short comments on the two fields whose meaning is not obvious: the delta in milliseconds since the previous frame, and the device's frame-event count.

One trap comes with this. Once the members are called Start_Mark and Mid_Mark, an unqualified Start_Mark in the default member initializer would name the member itself, not the namespace constant. That would build a string from an uninitialised member. So the initializers have to spell out kd3::Start_Mark and kd3::Mid_Mark. The layout and offsets stay exactly as they are, and only names move.

Everything that touches these names has to follow. That means the Put and Get functions in the implementation, and the places in the video file handler that read the header record, refuse an empty text, check a kept journal, and fill a frame header before writing. The format tests need the same update. The existing offset test builds a header with the default marks and expects "RGBS" at offset 0 and "RGBE" at offset 40. That assertion is what pins the qualified initializers, so it has to stay. The round-trip test over text lengths should keep checking XML_Length and XML_Text against the stored values.